The deposit benchmark for replies without an extension runs only on a single thread, and it reports only latency percentiles and throughput. That leaves two gaps. We cannot see how the path behaves when several deliveries arrive at the same time, and that is where write-ahead-log growth and disk syncs appear. We also cannot see how much CPU each message costs. I want the benchmark to also run with several threads at once. For each run it should report the process's CPU time per message, counted over all threads and covering both user and system time.

Today DepositMessage times each iteration with steady_clock and reports two things: p50_us and p99_us, averaged over threads, and items and bytes processed. BM_DepositReplyWithoutExtension is registered with Threads(1) only. Wall-clock latency hides CPU spent elsewhere in the process, such as checkpoints, busy waits and other threads. The storage work this is meant to judge only shows under contention: the restart of the write-ahead log, and the question of whether commits start syncing past the inline checkpoint threshold. So I'm adding a Threads(8) registration next to Threads(1).

For the CPU figure I plan to use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converted to microseconds. Per-thread clocks would miss work that other threads do on the message's behalf, and the process total is the honest figure. The catch is that the total is process-wide. If every thread read it and the counter were averaged or summed, the figure would be counted many times over. Only thread 0 reads it, once before the loop and once after. Google Benchmark holds every thread at the start and end of the timed region, so that interval spans the whole run of all threads. I divide by iterations times threads. I'm assuming iterations() here is thread 0's own count, so the product is roughly the total number of messages. I set the counter with the default flags, so the counters summed over threads take only thread 0's value, and that value is the whole figure.

Edge cases: I skip the counter when there are no iterations, so I don't divide by zero. The cpu_start read happens before the timed loop, so the setup cost of thread 0 stays out of it, but Setup and Teardown run outside it anyway. There is nothing to unit-test here. The check is that cpu_us at one thread comes out close to the per-message latency, and that it stays sensible at eight threads.